DashConfig carries the state shared by the art copies as three loose public members. One is the list of notes on what the copies and drawings between installs skipped or could not write. Another is the pointer to the copy batch of a repair run in progress. The third is the saved folder state that Discard restores. They sit among unrelated fields in an already long class, and nothing ties them together. I want them kept together as one unit so the art-copying code is easier to follow and extend. What gets copied, reported and discarded must not change.

Today the header declares artCopyNotes as a QStringList, artCopies as a FolderCopy pointer defaulting to null, and savedArt as SavedArtFolders. Two of the three are scattered among counters such as barRepairCount and digitFixCount. Here repairMissingHomebrewArt points artCopies at its local FolderCopy under a qScopeGuard that resets it. It appends each held folder's linked list and any copy error to artCopyNotes. noteArtCopies flushes a FolderCopy, collects its error and notes, then drops empty strings and duplicates. writeMaskPanel, drawMaskPanel and installColoredBarArt use the same members in other files, and so does the dump-preview command, which prints the notes.

I'll move the three into one member, artState, declared in a new artwork/ArtState.h. The header includes that in place of SavedArtFolders.h. The fields become artState.notes, artState.copies and artState.savedArt. I considered a small set of accessor functions instead, but every caller already touches the fields directly. A plain aggregate keeps the call sites mechanical and makes the grouping visible. The new header needs the FolderCopy, SavedArtFolders and QStringList types, and the null default for the copies pointer has to carry over into it. Otherwise writeMaskPanel's fallback to its own FolderCopy would read garbage.

This is a pure rename, so the logic stays put. The scope guard still clears the pointer when the repair run ends. noteArtCopies still does the flush, removeAll(QString()) and removeDuplicates in that order. The header comments that name artCopyNotes or savedArt have to point at the new names. A test should open a config whose installs contain a linked item folder. It should check that dump-preview prints each note once, and that after a homebrew repair the copies pointer is null again.